Sometimes a magnet link can't be handed to the user's torrent client. This happens when xdg-mime names this program as the default, because it registered itself last. Handing the link to xdg-open then just reopens our own inspector. It also happens on desktops without xdg-open, where nothing can start the client the association files name.

In both cases the program should find the next registered client, skipping itself. It should start that client with the link, exactly as its desktop entry says. If no such client can be started, the user should get the usual notice.

Today `handlerFor` returns a bare entry name. If `xdg-mime` is not installed, it falls back to `MimeApps::defaultHandler(mimeType, kOwnEntry)`, which already skips our own entry. Otherwise it trusts whatever `xdg-mime query default` prints. Every path then ends in `open`, which hands the URL to the desktop. Two gaps follow. First, when `xdg-mime` answers `varmel.desktop`, we pass the link to `xdg-open`, and it resolves to us again. Second, when `xdg-open` is missing, reading the association files finds the right client, but nothing actually runs it.

I am making the handler lookup return a small `DesktopHandler`. It holds the entry plus `desktopOpens`, which says whether the desktop can open the link itself. I am also adding a `launch` callback next to `open` that starts an entry's program for a URL and reports false when it can't.

The system implementation will use the association files when `xdg-mime` is absent or names us. It will only set `desktopOpens` when `xdg-open` is found. Launching by hand means:
- finding the entry under the data home and data dirs,
- refusing files larger than `kMaxEntryBytes`,
- expanding the Exec line through `DesktopEntry`,
- resolving the program with `QStandardPaths::findExecutable`,
- starting it with `QProcess::startDetached` as an argument list, so the link stays one argument.

I could call `xdg-open` anyway and hope the desktop skips us, but the problem is precisely that it doesn't. I could also shell out the Exec line, but quoting the link into a shell string is what an argument list avoids.

In this test file, `fakeDesktop` must build the new struct with `desktopOpens` true. It gets a `launch` that fails the test, since a desktop that opens its own default must never reach a hand launch. The existing case that runs without `xdg-mime` now has to expect `launch` with `transmission-gtk.desktop`, not `open`. Its `open` becomes a failure, because without `xdg-open` the desktop cannot pick the client.

For the new cases I need a controlled environment, so I am adding a `FakeDesktop` helper:
- It owns a temporary dir.
- It points PATH at the dir's `bin` folder only, so the real `xdg-open` is not picked up.
- It points the XDG config and data variables at the temp folders.
- It empties `XDG_CURRENT_DESKTOP`, so desktop-specific lists stay out of play.
- It can write small shell-script programs into `bin`.

The main case has these pieces:
- A fake `xdg-mime` that echoes `varmel.desktop`.
- A fake `xdg-open` that leaves a `.called` marker.
- A `mimeapps.list` whose default is `varmel.desktop`.
- A `mimeinfo.cache` listing `varmel.desktop` and then `vendor-client.desktop`.
- The client's entry, which lives in a `vendor/` subfolder, so the test also pins that subfolder ids resolve with a dash.

Its Exec line carries a quoted "two words" argument, `%i` and `%U`, plus a Desktop Action with its own Exec. The expected argument file is exactly `--add`, `two words` and the link. That pins quote handling, that `%i` adds nothing here, and that only the main section's Exec counts. The test also asserts that the marker file never appears.

The launch is detached, so the test must poll with `waitUntil` for the arguments file. The fake client writes to a `.part` file and renames it, so the test never reads a half-written list.

The last case covers entries that cannot start. One names an uninstalled program; the other has an Exec line with an unclosed quote. Whichever the lookup picks, the launch fails and the notice must appear, because a client we can't start is no client.